Users calibrating a detector want to see, over the image, where the current geometry predicts the calibrant's rings fall, so they can judge the fit at a glance. This includes tilted detectors, where the rings are not circles. Today there is no such overlay, and it should be toggled with the Calibrant_Rings item.

To draw a ring I need, for each direction around the beam centre, the image point whose 2-theta equals the ring's. The forward mapping already exists: MCorrectedRadius takes a detector offset and gives the tilt-corrected radius. There is no inverse, and deriving a closed form for a tilted detector is error-prone. So I invert it numerically along the ray. In the text I say target is distance·tan(2θ). Along the ray, the corrected radius grows from 0 toward infinity as the point nears the sample plane, and I treat a failed MCorrectedRadius call as "too far", which keeps the test monotonic. I start the upper bound at the target length and double it until it is too far, giving up after 61 doublings. Then I bisect 60 times.

Edge cases are 2θ outside (0, π/2) and non-positive distance or pixel sizes, which return false up front. I also reject the result when the final radius misses the target by more than 1e-6 relative, which covers rays that hit the sample plane first. The result is converted to data coordinates through beamX/beamY and the pixel sizes. A test should run this against MDetector2DSpacing on a tilted geometry for several 2θ values and directions, and check that 90° is refused. It should also check that the drawing routine only draws while the toggle is on.